Right now the program links directly against libzip. On a machine without libzip installed, the program does not start at all, even when the user never opens a .docx file. I want the program to start and work normally without libzip. Only reading a .docx should fail, and it should fail with an ordinary read error that names the zip library and says why it could not be used. This matters because libzip is needed for one input format only, and a missing optional library should not take down the whole tool.

The .docx reader calls libzip functions directly throughout `ExtractDocumentXml`. It opens the archive with `zip_open` and finds `word/document.xml` case-insensitively with `zip_name_locate`. It checks the encryption method via `zip_stat_index`, opens the member with `zip_fopen_index` and reads it in `kInflateChunk` pieces with `zip_fread`. It turns error codes into text with `zip_error_strerror`, `zip_strerror` and `zip_file_strerror`. The two RAII deleters, `ArchiveCloser` and `MemberCloser`, call `zip_discard` and `zip_fclose`. Because every call is a linked symbol, the dynamic loader needs libzip before `main` runs.

The fix is to reach libzip through a table of function pointers filled in at run time, in a new `input/zip_library.h`. I could keep the link and just make libzip a weak dependency. But a table loaded by name lets a test ask for a missing or wrong library and check the exact error. So the header declares a `ZipLibrary` struct and `LoadZipLibrary(name, &library, &error)`. It also declares an accessor `Zip(&error)` that returns the loaded table, or nullptr with the reason written into the error string. The header still has to bring in libzip's types and constants: `zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_FL_NOCASE`, `ZIP_ER_CRC`, `ZIP_EM_NONE`. Those are compile-time only, so dropping the direct `<zip.h>` include here is fine as long as the new header provides them.

In this file, every `zip_*` call becomes `zip->...`. `Zip(&out->read_error)` is called once, right after the path-kind check. That way a missing or non-regular file is still reported as "No such file" or "Not a regular file" even without libzip. A null result returns `kDocxReadError`, and the message is already in `read_error`. The deleters can no longer be empty structs, because they have to know which table to call `discard` and `fclose` through. Each one gets a `const ZipLibrary*` member, and both `unique_ptr`s are built with an explicit `ArchiveCloser{zip}` or `MemberCloser{zip}`. A default-built deleter would hold a null pointer and crash on release, so the explicit deleter is required, not just style. The early returns keep their meaning: `kDocxNoDocumentXml`, `kDocxEncrypted`, `kDocxChecksumError` and the read-error paths all behave as before. The only difference is that the cleanup goes through the table.

A few edge cases need attention. `Zip` will probably be called once per document, so it should load the library once and cache both success and failure. A failed load must leave no half-filled table behind, so `open` should be null after a failure. The CRC check after a failed `fread` relies on `error_code_zip` and `file_get_error` both being resolved. So the loader has to refuse a library that lacks any function it needs, not just `zip_open`.

Beyond this file, the build probably has to stop linking libzip and link the dynamic loader instead. The loader has to pick the right soname. Any other code that calls `zip_*` directly still needs a look, since it would keep the hard dependency alive.

The test should pin down the error text and the all-or-nothing loading. Loading a name that does not exist should produce an error starting with "the zip library libvorn-no-such-zip.so.0 cannot be loaded". Loading `libc.so.6`, which is not libzip, should fail with exactly "the zip library has no zip_open" and leave `open` null. `Zip` should succeed in the test environment and have even the last function, `file_strerror`, filled in. The existing .docx tests then confirm that reading through the table behaves the same as before.